The test helpers keep several private copies of the same byte-writing code: MIDI variable-length delta encoding and big-endian 32-bit writing each exist in more than one test header and in the benchmark. I want each written once in the shared test support header and used everywhere, so a fix in one place reaches all tests. The MIDI files the builder produces must stay byte-for-byte the same.

Right now SmfTrack in the Standard MIDI File builder has its own public static BigEndian32, which returns a four-byte QByteArray, and a private Delta that splits the value into 7-bit groups, at most four of them, and sets the high bit on every group but the last. SmfFile reaches back into SmfTrack::BigEndian32 to write the header length. The MidiTest helpers have AppendVarLen and AppendU32 doing the same job, and the benchmark has a third copy. I am moving those helpers into tests/SdkTestSupport.h. The builder then includes that header, Delta becomes a one-line forward to AppendVarLen on m_Data, and the chunk length and the header's 6 are written with AppendU32 rather than by concatenating a returned buffer. Appending in place reads better than keeping a thin BigEndian32 wrapper around the shared helper.

The encoders have to match exactly. Both varlen versions stop at four groups and mark every group except the final one with 0x80, so 0, 127, 128 and large values such as 0x0FFFFFFF should encode the same as before. Since BigEndian32 was public, I still need to search for any other callers before I drop it. The benchmark should build its file from SmfTrack and SmfFile, not from hand-written bytes. A test should check the exact bytes of a small SmfFile, including the header, the MTrk length, and multi-byte deltas.